This source file no longer matches what the project's formatter produces, so a formatting check or a reformat-on-save shows spurious differences in it, and those differences get mixed into unrelated edits. Several wrapped message expressions break earlier than the column limit calls for, one call runs past the limit on a single line, and the table of request names is hand-aligned in two columns. I want the file brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The file builds diagnostic messages by concatenating strings. In `describe`, the write-after-free message wraps so that `ownerName(current)` sits alone on a line, although it fits on the line before within the limit. The same happens in `afterCall`, where the closing `")"` of the leak message has its own line. In `watchedProperties`, the `ModuleWatch::asLibrary(kCallProperties, ...)` call with its lambda is on one line that runs past the limit. The `requests` array in `callName` is laid out by hand as two aligned columns. None of this matches what the formatter would write.

The fix is just to apply the formatter's layout. I join the two short tails onto the line before, break the lambda argument onto a continuation aligned under the first argument, and put the sixteen request names one per line. The formatter puts them one per line because the braced list ends with a trailing comma. I could drop that comma to get a packed layout. But one entry per line is easier to read and to edit, and it is what the formatter settles on as the code stands. So I keep the comma and let the layout follow from it. I am not touching the wording of any message here, since that would be a separate change.

Since this is layout only, the thing to guard is that nothing else moves. Every message string must stay byte for byte the same, including spacing around " of " and the plural choice between " block" and " blocks". The `requests` table must keep all sixteen entries in the same order, so that `callName` still maps code 6 to "request 6 (describe a pin)". Running the formatter over the file afterwards should produce no further changes. Any existing tests that match these messages should pass unchanged.